On a machine where the library's own choice of sound output cannot be set up, the music start prints the "Could not initialize sound" and "Reason:" lines but does not stop there. It goes on to load the module against a half-initialised libmikmod, and that can crash inside the library. The show should survive a missing sound device: report the failure in exactly those two lines, still load the module, and run on silently. On a machine where sound works, nothing should be reported. A test should hold this behaviour in place.

Today music_start calls MikMod_Init(""). If that fails, it prints the two report lines and then carries on with Player_Load. After a failed init libmikmod is left half set up, so the load can crash inside the library. The existing tests probably never reach this path because they run with SDL's dummy driver, which always initialises. One option is simply to return after the failure, but then no module loads and the later code sees nothing. I would rather fall back to the silent driver. I look it up with MikMod_DriverFromAlias("nosound"), set md_device to it and init again. Afterwards I reset md_device to 0 so the next start chooses the output afresh. Only if the silent driver is not found or the silent init also fails does music_start return early. I also want to look again at register_drivers_and_loaders, which currently uses a static lambda.

The test needs the real machine's audio, so it unsets SDL_AUDIODRIVER. A failed audio start stays with the process, so the test has to run as a death test in a child process, using EXPECT_EXIT with exit code 0. Inside the child, GoogleTest already holds stderr, so I capture it myself. I dup stderr, redirect it with dup2 to a tmpfile, flush around the music_start call, and read the file back.

The assertions must hold on both kinds of machine. If no "Could not initialize sound" line appears, the only requirement is that music_module loaded. If it does appear, the "Reason: " line must follow it directly, no "Error loading" may appear, and the module must still be loaded. In both cases a few music_update frames and music_stop must run without crashing.